The panel, settings, debugger and registry code each carry their own helper for trimming white space and for comparing text without regard to ASCII case, and some call strcasecmp directly. These copies can drift apart in behaviour. The project should have one shared version that every caller uses. The panel code should also stop sitting in the global namespace, so its names cannot collide with others.

In this file, ParseAssignment handles a value whose quote or substitution does not close on the line. It stores the rest of the line as parsed.value after running it through TrimWhiteSpace, which lives in the panel helpers. That trim is one of several copies. The settings TextHelpers header has its own Trim, EqualsNoCase and ToLowerAscii. The registry header declares its own equalsNoCase. The plugin bridge calls strcasecmp. I want every caller to go through platform::trimmed and platform::equalsNoCase, and then delete the panel and settings copies. I keep TrimRight in TextHelpers because it trims only the end, and nothing shared offers that yet.

Here the call becomes platform::trimmed, and the file includes platform/StringHelpers.h. parsed.valueEnd is still computed from the trimmed length, so the result only stays correct if platform::trimmed strips the same characters the old IsWhiteSpace did. That is space, tab, newline, \v, \f and \r, and I still need to check that the shared trim treats all six alike. I also wrap the whole file in namespace brevik, matching the other panel files. Wrapping it means the header declarations and any outside callers must change to match. A test should feed an unclosed quote with trailing tabs or \r and pin both value and valueEnd.